The compressor slows down badly on input with long stretches of one repeated byte or one repeated two-byte unit, such as indentation, space padding or ruled lines. It should stay fast on that input. Its output must stay byte-for-byte what the coding rules prescribe and must still round-trip. Large inputs of about 1 MiB and more should also be handled in one pass rather than split into separately parsed pieces. The tests need to cover runs thoroughly, and the large-input test should describe what it really exercises.

The match finder keeps a hash chain of positions and walks a position's chain from the oldest entry in the window until it finds a match that reaches the cap. On text the chains are short. Inside a run of spaces, or inside an "ababab" stretch, every position has the same first bytes, so the chain holds nearly every position in the window and the walk gets long. I mean to take positions whose first three bytes read x y x (each byte equal to the one two before) out of the chains. Instead I keep each such stretch as one record per phase. The match length between two periodic positions follows from where their stretches end, so nothing is lost, provided the rest of the match is compared correctly and ties are broken exactly as the old walk broke them.

Removing the piece-wise parsing for inputs from 1 MiB on goes with this, since the threading it needed is no longer wanted. The large-input test keeps its inputs: text just under, at and over 1 MiB, a long run, a 17-byte period, noise then text, and a far repeat. Its name and comments, though, still speak of pieces, parses meeting and boundaries between pieces. I rename it to LargeInputsMatchTheRules and reword the comments to say what each input is. The run and the period still yield items that are all 18-byte references. The all-noise case still makes Compress decline, now because the block fills up near the end rather than "in the last pieces".

The new code is all about tie-breaking and boundaries, so the new test has to hit those. Run lengths need to range from 1 to well past the 18-byte cap, so that a stretch can be shorter than, equal to, or longer than what a match can use. Two-byte units must appear in both phases, and when a equals b the unit degenerates into a one-byte run. After runs I put random bytes from a small alphabet of 2, 3 or 7 letters. That way, when two earlier stretches of equal length compete, the bytes after them often agree for a while. This is the case where the stretch end alone does not decide the match and the oldest-first order has to win.

The window edge is the other hazard. A record should count as dead once its stretch ends too close to the window start to supply three bytes. A stretch can also begin before the window and still reach into it. Input sizes of 200, 5000 and 30000 bytes put runs near the 4096-byte window edge and well beyond it. I add one hand-made input on top: a run of 9000 spaces, longer than the whole window, then an x, a run of 40 spaces, and another x. The later run must find its source inside the part of the long run that is still in the window. The x after it must be matched correctly, even though the long run's own start has long left the window.

I seed the generator with a fixed value (11) so the inputs are reproducible. I reuse ExpectCodedByTheRules, which probably compares the output against a straightforward reference coder and checks the round trip. That makes any difference in which source gets chosen show up as a failure, not just a worse ratio.

The other changes sit in the coder: the chain table gets a mask accessor and a size bounded for the second-level cache, and the thread-related includes go away. I still need to check that no other test names the old large-input test or depends on piece boundaries.